Opening a link or listener, and closing an endpoint, block until the io thread has done the work. A host that holds one of its own locks while it calls these can hang for good if a callback for another link is waiting for that same lock. Opening, closing and sending should never wait on the io thread. A client link whose peer hangs up at once must still hand the caller a usable id, and that number must not go to another opener first. If the runtime is gone, calls should fail cleanly.

Today start_link and start_listener wrap all of their setup in state.io.run_and_wait. That setup assigns the fd to an asio socket or acceptor, builds the Link or Listener, inserts it into the table and calls start(). close_endpoint does the same with close_now(). So the host's thread sits blocked until the io thread gets to the posted work. The io thread may at that moment be inside proc_ for some other link, and that callback may be waiting on a lock the host holds across zInitTcp_C or the close. When that happens, neither side can move. run_and_wait also has a stop-polling loop to guard against a dropped handler, which shows how fragile the blocking design already is.

The fix is to stop waiting. Assigning a descriptor to an asio socket does not need the io thread, and neither does building the endpoint or inserting it into the table. I will do those on the caller's thread in a shared open_endpoint template for both Link and Listener. Only start() gets posted. Because the endpoint is in the table before start() can run, anything the io thread reports about it finds it there. The io thread then starts lazily through ensure_running, so a process that never opens anything never spawns it.

Closing changes shape too. close_endpoint still looks up the endpoint on the caller's thread, so a number reused later cannot redirect the close. Instead of running close_now on the io thread, it calls endpoint->close(state->io.is_current()). The endpoint then decides whether it can tear down inline (we are in a callback) or must post the socket work. The Link side handles this with a gate around the callbacks, so that no callback fires after close.

The awkward edge is a client link whose peer closes immediately. The posted start() can read EOF, report the close and release the descriptor, all before zInitTcp_C returns. The kernel could then give that fd number to another opener before our caller ever learns it. So a side-1 link holds its descriptor until hand_over() is called, and zInitTcp_C calls it just before returning connected.fd. If the link ended in the meantime, hand_over posts the release. Listeners come from the server path, and no callback about them needs an id before the return, so they do not need this step. If open_endpoint fails, the caller still closes the raw fd itself and reports ESHUTDOWN or -1, as before.

runtime() now hands back a pointer that may be null, probably once the runtime is torn down. So send_message answers EBADF, close_endpoint does nothing, and both openers fail the way they already do when assignment fails. The io thread's stop also changes: it can no longer assume the thread is running, and it waits only a bounded time for a callback still in progress before detaching. Link gains hand_over, release_socket and announce_accepted, and the Endpoint interface gets close(bool) in place of close_now. The accept path and any other caller of close_now or run_and_wait still need a look.

Tests should pin down a few things. A host that holds a mutex across zInitTcp_C while another link's callback tries to take that mutex must finish rather than hang. A server that accepts and closes at once must still let the client get a valid id, and that number must not be reused by a concurrent opener before the return. Closing from inside a callback must not deadlock, and no callback may follow it. After shutdown, send must return EBADF and opens must fail.